Filtering stock-in lines and bills by a year or month on the date tree is slow when other indexes compete. The period condition always carries an "or strftime" branch for dates stored as numbers, and that branch keeps the planner off the date index. When no row holds a numeric date, the period filter should be answered from the index and still find exactly the same rows.

Today periodCondition always returns the range "column>=? and column<?" joined by "or" to "column<'' and strftime(...)=?". The second branch is there to catch dates stored as numbers. But that "or" stops the planner from trusting the range, so when another index competes on the same query it may scan instead of seeking. Most databases probably hold only text dates, so in the common case the extra branch gains nothing. I'll give periodCondition a trailing numbers parameter that defaults to true, and when it is false return the range alone. A header-level helper, holdsNumberDates, answers whether any selected row has the column below '', using an optional where clause with its params.

The StockBills callers have to change as well. Lines read cinputdate on Sainbin, and bills read cExOutdate on saozizhongtable with sztype=?. Each of them should probe first and then build the period. Database only needs a forward declaration here. The test should show that holdsNumberDates is true with number rows and respects the where. After deleting those rows it should be false, and the bare range should find the same ids as strftime for every period.